Translating a Windows path to a host path does not resolve ".." and "." segments. A drive-relative path like "D:..\x" can climb out of that drive's folder into a folder next to the drives folder. ".." should stop at the drive's root, and non-drive paths should come back cleaned as well.

Right now HostPath, for a path with a two-character volume, lowercases the drive letter and runs Slashes over everything after it. It then strips the leading slashes and appends the rest under DrivesDir()/letter. Nothing resolves "..", so "D:..\x" becomes DrivesDir()/d/../x on the host, which points beside the drive's folder. For a path with no volume it only converts slashes, with no cleaning.

My plan is to remove any leading separators from the tail and put a single backslash in front. I then run winpath::Clean on that rooted form, so ".." cannot climb above the root, and finish with the existing slash conversion and prefix stripping. I avoid cleaning the drive-relative form itself, because Clean would probably keep leading ".." on a relative path. For volume-less input I clean too, but an empty string stays empty, since Clean probably turns "" into ".".

Tests should cover "D:..\x" giving DrivesDir/d/x, "D:\a\..\..\b" giving DrivesDir/d/b, a bare "D:" giving DrivesDir/d, and an empty input giving an empty result.